The round-trip fuzz target that encodes pixels with the TLG5 or TLG6 encoder and decodes them again with LoadTlg keeps its own private canvas and allocation/row callbacks. Other fuzz targets probably need the same decode sink. The duplication should go away: the round-trip target should use a shared fuzz canvas. Its behaviour must stay the same, and it must still trap on a load failure or on a pixel mismatch.

Right now this fuzzer defines, in an anonymous namespace, a Canvas struct that holds a width and a pixel vector. Next to it sit an Allocate callback and a Row callback. Allocate stores the width and zero-fills width*height pixels. Row returns nullptr for a negative row. For a zero width it returns a pointer to a static dummy pixel. Otherwise it returns the start of the requested row. Other fuzz targets that call LoadTlg probably carry near-identical copies of this. I want a single header under fuzz/ that provides FuzzCanvas, AllocateFuzzCanvas and FuzzCanvasRow, and this target should include it. I am not making the struct a template or passing lambdas. LoadTlg takes plain function pointers with a void* context, so free functions fit that shape directly.

The shared version has to keep the exact semantics. The pixels member must stay a std::vector<uint32_t> so the `canvas.pixels != pixels` comparison still compiles and means the same thing. The zero-width case must still hand back a non-null pointer, and a negative row must still give nullptr. The header needs its own includes for the vector and fixed-width types, and it needs inline functions so several targets can include it without ODR trouble. I still have to check the other fuzz targets and switch them over too. A good check is that the round trip still reaches kLoadComplete and reproduces the pixels for zero-sized and non-empty images on both encoder paths.